When the session can't be kept in the recordings folder, the info line on the ECU page stays in whatever language was active when it first appeared. It should follow later UI language switches like the rest of the interface, because the message is shown only once per session.

Right now RecordingReview::sweep builds the message once, translating it through TextsIn(language()) and filling in keeper_.error(). It then hands the finished string to the ECU page's setInfo. The keepFailShown_ flag stops the message from being shown again, so a language switch later in the session leaves the text in the old language. To fix that, I give setInfo a callable that the page can run again when the language changes, so the translation happens at display time. This assumes setInfo on the ECU page has, or gets, an overload that takes a text provider and re-runs it on retranslation. That needs a look and probably a change.

I capture the error text by value as why, not keeper_.error() live. That way the lambda shows the failure as it was when it happened, even if the keeper's error changes later. The lambda also captures this for language(), so the page must not outlive RecordingReview while it holds the provider. That lifetime needs checking. A test should switch the language after the message appears and check that it retranslates with the same %1 argument.